Reading a document makes two heap allocations for every element that carries a value: one for the element and one for its value. On large files this allocation count adds up, so each element and its value should share a single allocation. This must not change behaviour. A shallow copy of an element must still keep the shared value alive after the original tree is gone. Assigning a copy back to its source must not create an ownership cycle that leaks the tree.

Today the reader's Spawn allocates an Element, then a separate Attr for the value, either from the text or from the template default. An annotated `type` value is built later. Both Element copy operations are defaulted and just copy the `_value` shared_ptr. clone() deep-copies the value with `_value->clone()`. My plan is to allocate the element and its value in one block. Spawn then takes the type name instead of a bool, so annotated values can be built up front too. clone() builds its copy the same way, from the value's label, type, value and required flag.

The catch is that `_value` must not own its own block, so it becomes a non-owning pointer whose use_count() is zero. A defaulted copy would hand that pointer to a copy that can outlive the original, leaving it dangling. So copies go through a helper. An owning value, or no value, is shared as it is. An in-block value is shared by aliasing shared_from_this(), so the copy keeps the whole element alive. That works only for elements owned by a shared_ptr, which should hold for block-allocated ones, though that is probably worth a second look.

Assignment has one more hazard. If `back` is a copy of `c`, `back`'s value aliases `c`'s own block. Assigning `back` into `c` would make `c` own itself, a cycle that is never freed. I detect that the value's owner matches weak_from_this() and drop it back to a non-owning alias. Self-assignment returns early. A test should copy a valued element out of a tree, assign a copy back, assign `c` to itself, drop the tree, and check that the survivor still reads and writes its value, with the leak checker staying quiet.